When the master/slave server pair cannot be brought up at the start of the replication test suite, the tests do not fail cleanly. Setup fails before any test runs, yet every test still goes on to reach for servers that do not exist, so the run may crash or bury the real cause. Each test should instead fail plainly with a message saying the two servers could not be set up, and why. Separately, the tests build the master's replication-settings request by hand in two places. That wiring should live with the server helper, so the tests stay short and agree with how masters are created.

Today `SetUpTestSuite` simply does `pair_ = new ReplicationPair()`. If that constructor throws, `pair_` stays null, and every `TEST_F` then calls `Master()` or `Slave()`, which dereference `pair_` without a check. The first test to run probably crashes the process, or at best each test dies with a message that has nothing to do with the setup error. The real cause is the thrown exception's text, and it is lost.

I want to catch `std::exception` in `SetUpTestSuite` and store `what()` in a static `std::string`. I copy it rather than keep the pointer, because the exception object is gone after the catch. Then I add a per-test `SetUp` that calls `GTEST_FAIL()` with that text when `pair_` is null. A fatal failure in `SetUp` stops the test body from running, so no test touches the null pointer, and each one reports the same clear cause. I prefer this to failing once at suite level. Every test then shows up as failed with the reason, instead of some passing vacuously or crashing. `TearDownTestSuite` already deletes `pair_` and resets it, and deleting null is harmless, so it needs no change. The new static member needs its definition next to `pair_`'s.

The second issue is repetition. `MasterAndSlave` and `RefusedSlavesLeaveNothingBehind` each build a `SetReplicationSettings` object by hand. They set `Enabled` and `SchannelReplicators` and call it on a path spelled as a literal `Tessaro_Repository.Name="..."`. `ReplicationServer::CreateMaster` already does the same thing through `RepositoryPath(name)`. I'll split that tail out into a `ReplicationServer::SetReplicationSettings(name, enabled, replicators)` method, with a declaration and doc comment in the header. `CreateMaster` will call it with `true`, and the tests will call it directly. The "gamma-closed" case still needs `false` while listing the slave, so the flag has to be a parameter and not fixed.

Behaviour should not change. `CreateMaster` still enables replication for the given replicators. The closed repository still ends up disabled but naming the slave. The existing tests cover the refactor as they are. The setup guard is easiest to check by making the pair's construction fail once. Then confirm that each test reports "the two servers could not be set up" followed by the exception text, and that none of them crashes.